When several custom axes sit on the same side of the plot and ask for the same position, they draw on top of one another. Each further axis on a side should stand just outside the ones before it. The plot should shrink when those stacked axes would otherwise run past the chart's edge, so every scale stays readable.

Today RenderLayers calls PlaceAxes on the clamped plot and then FinishAxes, and that is all. Each custom axis lands where its own position percent puts it. Three custom axes that all ask for -12 % end up on the same line, and their labels and titles overlap. Nothing checks whether an axis pushed outward still fits inside the paint bounds.

I'll pull the axis pass out of RenderLayers into a private PlaceAxesOnPlot. It places and finishes the axes as before, then stacks the custom axes on each side, each one that would reach into the one before moving outward past that one's outer edge plus a small gap. The stacking reports how far the moved axes reach past the bounds on each side. If any side lacks room, I shrink the plot on that side by exactly that amount, place and finish again, and stack once more. This needs a second pass because the stacking is only known after a first placement. Axes that take plot space, depth axes, and hidden axes are skipped. Tests should check, for all four sides, that the gap between stacked axes is 4 and that the outermost axis ends inside the bounds. A lone visible axis must stay exactly at its requested position.